The domain database module has no order handling. Order lines ("VerkaufMaterial") are not priced or totalled, and scale and special prices are not applied. Orders should be repriced consistently, their header totals kept in step, and other code should be able to reach the order-line logic through the module.

Today the module header forward-declares only the Lager and Stammdaten handlers and owns them through unique_ptr members. It has nothing for price scales, order lines or order headers. I add three more owned handlers: a Preisstaffel handler, an order-line service and an order handler. I forward-declare them in the header so it stays light, and the implementation includes the full definitions. Because the destructor is already defaulted out of line in the .cpp, the incomplete types in unique_ptr are fine. The line service attaches to the "VerkaufMaterial" table in the constructor, which is probably what UPDATEMASTER posts go through. I add an OrderLines() accessor so the demo loader and benchmarks can use the same service rather than building their own.

Construction order matters. orderLines_ has to exist before Attach is called, and Table("VerkaufMaterial") needs to resolve at that point, which still needs a check. Tests should pin down that repricing a 200-line order updates the header once, and that changing one line's quantity updates its price and the order totals.